The same "bytes in order, false refuses" callback is declared several times under different names: PageSink in the page-writer services header and in the page stream code, and EncodedSink in the strip encoder path. One shared sink type should serve page writers, page streaming and the PDF writer alike.

Today this header pulls in page/stream/page_sink.h for PageSink. The services header declares its own PageSink with the same signature, and the streaming code hands the encoder an EncodedSink that is also the same std::function. The aliases are interchangeable, so nothing stops them drifting apart. I want one ByteSink in a small util/sinks.h that every layer includes. I am not adding an adapter between the existing names. StreamPage, StreamOrThrow, StreamedPdfPage, PageWriter::Write and the test fakes then all take const ByteSink&.

StopQuery probably lived in page_sink.h, so I declare it here, just before it is needed. It is a std::function, so I need to check that <functional> still reaches this header, probably through util/sinks.h. Call sites still pass lambdas, and the empty-sink guard in StreamPage still fails with "no sink for the page". A test should pin that failure. It should also check that one lambda type works both for PageWriter::Write and for StreamPage.